The FC-4 controller looks up gates and parameters by name on every message. It resolves "to_fcels", "to_fcgs", "to_fcp", "to_ulp" and "to_fc2" by name each time it sends, and it reads both link services' currConCurrIu through par() on every queued request. That is repeated string lookup on a hot path. It should find each of these once and reuse it, with no change in behaviour.

Today handle() and serve() call send(msg, "to_fcels"), send(msg, "to_fcgs"), send(msg, "to_fcp", k), send(msg, "to_fc2") and send(msg, "to_ulp"). The controller already keeps the toFc2_ and toUlp_ ids, but it passes names anyway. proc_request() adds fcgs_->par("currConCurrIu") and fcels_->par("currConCurrIu") on every request to decide whether to defer with REQ_CPU_PROC. I'll store gate ids for to_fcels and to_fcgs from findGate in initialize(), and use the existing toFc2_ and toUlp_ ids. For the vector gate to_fcp I'll use an OutputGates helper, which Fc2Controller is also adopting for to_eepair. It has to be built after setGateSize("to_fcp", maxFcpPair_), or it would see the wrong size.

For the parameters, I'll cache const cPar pointers to both currConCurrIu on first use behind a link_service_exchanges() helper. I won't take them in initialize(), probably because the fcgs_ and fcels_ submodules may not be ready to ask then. The Fc2Controller's addressId lookup can follow the same lazy pattern. A test should check that routing by TYPE_ELS and TYPE_GS, KEEP_IU_INIT to pair k, and the deferral when the count reaches defConCurrSeq_ all behave as before.